The S-record and Intel HEX readers take a flag telling them whether to decode data bytes, and the range scanners pass false. The readers should always decode data so every caller gets the same fully populated records, and the flag should go away.

Today SRecordReader::next and IntelHexReader::next take a `withData` flag. ConvertSRecord and ConvertIntelHex pass true, and ScanSRecordRange and ScanIntelHexRange pass false. The SRecordReader header comment shows that the flag controls whether data bytes are decoded. Having one reader behave two ways creates a trap: a scan path could later read `record.data` and find it empty. I'll drop the parameter from both headers, reword the SRecordReader comment to say the data bytes are always decoded, and make every call site use the one-argument form. I could keep the flag and default it to true, but that leaves the second mode alive for no clear benefit.

The implementations still need a look. Decoding data during a scan may catch a bad hex pair in the data field that the scan skipped before, so the scan functions would then return -1 where they used to succeed. That is probably fine, and it is consistent with conversion. A test should pin it down: a file with a bad data byte should now be reported as malformed by both the scan and the convert paths. Valid files should give the same ranges as before.